Storing a download that is not newer than everything already archived is slow on a large archive. This happens when the download holds older records, or when undated records are already archived. Every record after the earliest new one is renumbered in the archive's order, and each index that holds that order is rewritten too. Storing should never have to touch records that are already archived, however old the new records are. The order itself must not change: dated records by splice time, undated records last, and records of one second in the order they came. Existing archive files must keep their order when they are opened.

Today the archive's order lives in `records.ordinal` as 1, 2, 3, counted over splice time with the undated records last. `InsertRecords` asks `NextOrdinal` whether the download can simply go after everything archived. That holds only when no undated record is archived and nothing archived is later than the download's earliest time. If it does not hold, the new rows go in without an ordinal, and `NumberNewRecords` then ranks every record from the earliest new one onward with `row_number()` and writes the new numbers back. An old download therefore rewrites nearly the whole table and every index keyed on ordinal. So does any download once a single undated record exists.

The cause is that a dense count has no room between its numbers. I want ordinals that already carry the splice time. Each second gets a slot of `order::kPerSecond` ordinals from `order::SlotOf(time)`, and the undated records share a slot at `order::kUndated`. A new record then takes the ordinal after the last one already in its slot. I can find that with one seek of the ordinal index, `SELECT ordinal ... BETWEEN ?1 AND ?2 ORDER BY ordinal DESC LIMIT 1`, prepared once and rerun with `Again` for each record. Nothing that is already archived ever moves. I considered keeping the dense count and just making the renumbering cheaper, but any scheme without gaps still touches later rows. Leaving gaps of arbitrary size would need its own rebalancing pass.

There are edge cases. `BySpliceTime` keeps the records of a second in the order they came, so they take rising ordinals within the slot. A later download with records in the same second goes after the ones already there, and that is the same order the old `(splice_time, id)` ranking gave. Undated records from several downloads stack up in the undated slot in arrival order. A slot can run out. When the last taken ordinal is already `slot.last`, I throw an `ArchiveError` with `InvalidArgument` and the message "more records of one second than the archive can order", rather than spilling into the next second. A conflicting record that is skipped by `ON CONFLICT DO NOTHING` still costs a seek, but it takes no ordinal because nothing is stored.

Existing files need a migration, version 10. It drops the eight indexes that hold the ordinal and rewrites every ordinal as `coalesce(splice_time * kPerSecond, kUndated) - 1 + row_number()`, partitioned by splice time and ordered by id. It then rebuilds the indexes once, which is cheaper than updating them row by row. Partitioning on a NULL splice time groups all undated records together, so the order matches the old one exactly.

The record cursor leaned on density. `Dense()` turned a position into `first_ + step`, and `FindDates` queried the first and last ordinal of a date range. Both have to go. `FindDates` can compute the range from the days alone: `SlotOf(DayStart(from)).first` up to `SlotOf(DayEnd(to)).last`. With only `from` given, the range ends at `kUndated - 1` so that undated records stay outside any date range. `KeyAt` then counts like the filtered orders do. Other callers of ordinal arithmetic probably need a look too.

Tests should store later downloads that fall older than everything, in the same second as an archived record, in the second before one, and undated across two downloads. Every order of every filter must still read correctly on an index. The "after every record" filter moves to March 10 because a record now lands on March 9. For the migration, an old file numbered 1, 2, 3 by the former rule should open with its order kept. A record stored afterwards should then appear in its proper place. The older-file test must stop asserting the old ordinal value.